Dragging a word on the labelling screen is not exact. While a word follows the pointer it can creep away from where it was grabbed, and a drop, whether by pointer or by the keyboard's drop-on-a-place, can land or snap slightly differently from what the word's stored position says. Each move works from where the word's control reports itself to be, and that may be rounded, not from where the screen believes the word is. A word should track the pointer without drift. Snapping and keyboard drops should come out exactly the same each time, so tests can compare positions exactly.

Today `positionOf` hands back a `QPointF`, which holds doubles, while everything it feeds is single precision. The control's `Left()`/`Top()`, `move`, `inZone`'s bounds and the loose `Spot` coordinates are all floats. So `putWord` and `wordReleased` cast the doubles back down, and `inZone` casts `at.x()` and `at.y()` to float before comparing against the zone bounds. Every position makes a float, double, float round trip. That loses nothing, but it hides the fact that the real unit is a float pair, and it leaves no clean way to say that two positions are exactly equal.

The larger problem is in the pointer paths. `wordPointerMoved` and `wordPointerReleased` work out X and Y as the pointer's form coordinate minus `words(index).Left()`/`Top()`. `wordDragged` then adds X back to `word.Left()`. The comment above that code already says the offset should come from the word's exact place, not its rounded pixels, but the code reads the control. If the control rounds or otherwise departs from the spot it was given, each move takes on that error and the word slowly drifts off the pointer. `dropHeldOn` does the same when it fakes a drag and release at a place's centre.

I mean to make the single-precision position the one currency. `positionOf` will return `labelling::Place` (left, top as floats), and `topLeft` and `inZone` will take and give it. `putWord` then passes `at.left`/`at.top` straight to `move`, and the loose `Spot` in `wordReleased` is built from them with no casts. The header declaration of `positionOf` changes to match. `Place` gains a defaulted `operator==`. Snapping copies floats exactly, so exact comparison is the right test and not a tolerance. I am not converting the doubles more carefully at each site. That would keep two representations alive and leave the drift, because the drift comes from reading the control, not from the cast.

Then every place that needed "where the word is" reads `positionOf(spots_[index])` and stops asking the control. That covers both pointer handlers, `wordDragged`'s new left and top, and `dropHeldOn`. Width and height still come from the control, since the spot holds no size. In `dropHeldOn` the position has to be read twice. Once is before the drag, for its offset. Once more is after it, because `wordDragged` moves the word and the release offset must be taken from where the word now is, just as the old code read the control again. This relies on `moveWord` updating `spots_` to the new loose place before the release reads it. `moveWord`'s body is probably `putWord` with a loose spot, but I need to confirm that.

Edge cases: `positionOf` has more cases than `Box`, and each of them must now yield a `Place`. Those branches need a look so that no double-valued arithmetic slips in and changes a result. `inZone` keeps its strict inequalities and its bound computation. Only the type of `at` changes, so a top-left sitting exactly on a zone edge still does not snap. Because `wordReleased` lets the last zone hit in the loop stand, the reassigned `at` keeps the same meaning.

A test should drag a word through many small pointer moves with fractional offsets and check it stays under the pointer with no cumulative drift. It should release inside a zone and check that `positionOf` equals that box's `topLeft` exactly using `==`. It should release just on a zone's boundary and check that the word stays loose. Finally, `dropHeldOn` should give the same final spot as a real drag and release to the same centre.